The find and replace windows open centred on the main window and stay where they are. Because of that they often sit on top of the text they have just found, so the user cannot see the match without dragging the window away. This happens when a window is opened, on each "find next", and after each replace-and-find-next. Wanted: whenever one of these windows finds text, or is opened or raised, it should move so it does not cover the line with the found text. It should go below that line, or above it when there is no room below on the screen.

Today `find()` and `replace()` create the dialog on first use and call `present()` on it, and nothing ever moves it. `findNext` only calls `EditSearch::findNext` and shows the "not found" notice when that fails. `replaceOne` calls `replaceAndFindNext` and stops. So the dialog's position has nothing to do with where the caret ends up, and the caret stands at the end of what was found. I want a small helper in FindCommands that presents the dialog and then asks it to keep clear of the caret's line. The same request goes after a successful `findNext` and after `replaceOne`. A failed find leaves the window where it is.

For the band I take the whole width of the viewport and only the height of the caret's line. The search text is one line, so I can use the caret rectangle rather than working out a selection rectangle. `Qt::ImCursorRectangle` comes back in the text area's coordinates. Edit's own `inputMethodQuery` is probably not public, so I call it through a `QWidget` pointer, map the top to global coordinates through `viewport()`, and clamp the height to at least 1 so the rectangle is valid. The moving itself belongs in SearchDialog as `keepClearOf`. It does nothing if the band is invalid or does not touch `frameGeometry()`. Otherwise it goes below the band with a small gap, or above it when the frame would run past the available screen geometry, and never above the screen's top. `move()` places the window position, not the frame, so I have to correct for the title bar offset.

The test should cover both the find and the replace window and put the needle on lines near the top, middle and bottom of the visible text. After "find next" the frame must not intersect the found characters' rectangles. Then, after closing the window and opening it again over the same text, it must have moved off at once.